A database read that fails for a moment, such as a file held locked past the busy timeout or an I/O error, currently stops the whole multiviewer. This happens because the per-frame reads of custom layouts and launchpads exit on failure. Instead, the layouts and the output driver should keep working from the last good read, and each distinct error should be logged once. A user's launchpad choice should be refused with the error rather than crashing the program. Separately, a launchpad whose layout is missing gets its stored layout silently overwritten with the fallback layout. It should keep its own layout name until the user picks a layout.

Today `all_layouts` and `resolve_layout_by_name` both call `value_or_exit` on `MultiviewerConfig::load_custom_layouts_from_dir(database)`. `select_launchpad_by_index` does the same on `load_launchpads_ordered`. These run every pass or every frame, so one failed read of the store ends the program. A locked file, for example, is a transient condition that should not be fatal. The web handlers went the other way: they logged and treated an unreadable store as holding no launchpads, which turns a read error into a misleading 404.

I want one place per read that handles failure. `custom_layouts()` and `stored_launchpads()` will log the error and return the last vector that loaded successfully. I'll cache those results in `last_custom_layouts` and `last_stored_launchpads`. `launchpads_ordered()` is different. It backs user actions, so it returns the `Result` and lets the caller refuse. `select_launchpad_by_index` becomes a `Status` and returns the failure before touching `active_launchpad`, so nothing changes. A position past the end still does nothing. Logging goes through `log_read_failure`, which inserts into a set of messages already seen, so a file locked for many frames writes one line per distinct message rather than one per frame. The start-up reads in `build` can keep exiting on failure. They also need to seed the cache, so the first failed frame has something to return. The web handlers should answer 500 on a read error and 404 only when the name is really absent. `launchpad_snapshots` should also return a `Result` instead of exiting. Both are probably best served by the same `launchpads_ordered()`.

The second problem is in `apply_launchpad`. When the launchpad's layout is unknown, it keeps the current layout and shows a status line. But `save_active_launchpad_sources` then saves `config.layout.name()` as the launchpad's layout. Any persisted `rebuild_viewers_for_layout` also runs the `UPDATE launchpads SET layout` statement. Either way the launchpad's own layout name is replaced by the fallback, and if that layout reappears later the link is lost. I'll record a `LayoutFallback` holding the launchpad name and its stored layout name when the fallback is taken, and clear it when a known layout is applied. `active_fallback_stored_layout()` yields the stored name only while that same launchpad is active, so switching to another launchpad naturally ignores it. Saving sources uses that stored name when present. A persisted rebuild skips the layout update while the fallback holds. I'll move the UPDATE into `store_active_launchpad_layout` so it has one home.

The subtle case is ending the fallback. The user explicitly choosing a layout, meaning `change_layout_internal` with persist, ends it. But that function returns early when the chosen name equals the layout already shown, and the fallback layout is exactly the one shown. So before that early return I'll reset the fallback, and if the name matches the current layout, store it directly. Otherwise choosing the visible layout would never be recorded. For a different name, the rebuild path then stores it normally, because the fallback is already cleared.

Other code has to follow. The rename of a launchpad should carry its fallback to the new name, as the header comment now says. Callers of `select_launchpad_by_index` and `launchpad_snapshots` need to handle the new return types. That includes the web activate handler, which now checks the `Status`. The include of `common/fatal.h` can go from this file.

Tests should cover several things. A custom-layout read that fails after a good one must return the earlier layouts, log once across repeated failures, and log again for a different message. `select_launchpad_by_index` must return an error with `active_launchpad` untouched when the read fails. Web activate and rename should give 500 on a read error and 404 on an unknown name. For the fallback, applying a launchpad with a missing layout and then saving sources or rebuilding must leave its stored layout name intact. Choosing the currently shown layout must store that name and end the fallback.